EvaluateConcatenation re-splits its text into concatenation pieces and evaluates each piece from scratch on every call. Only the no-call branch of EvaluateToString benefits from a parsed, reusable form. Repeated concatenations should reuse their parse in the same way, with identical results.

StringForm already holds the parsed ValueForm pieces for the "Evaluated without calls" case, and its run either hands a single piece's number back or joins every piece's run(true, true). EvaluateConcatenation does the same job without that structure. It loops over concatenationPieces and calls EvaluateValue(piece, true, true) on each, so nothing is kept between calls. I'll lift the pieces and their weight into their own form with a parse and a run, embed it in StringForm in place of the bare vector, and have EvaluateConcatenation fetch it through formOf. One reading then backs both paths. I don't want a second cache that could drift from the first.

One edge case matters. StringForm::run passes `number` through only when there is exactly one piece, and EvaluateConcatenation passes none, so the new run keeps that optional parameter. StringForm's weight has to add the nested form's weight. A test should check that EvaluateConcatenation gives the same strings as before for zero, one, and several pieces. It should also check that a single numeric piece still reports its number through EvaluateToString.